The multi-line memo falls short of the classic control in a few places. It can only show text left-aligned. The single-line edit already supports centre and right alignment, and the memo ought to as well, with each visual line placed within the client width by itself. Tabs are currently measured as ordinary characters instead of moving to the next tab stop, and there is no way to choose the tab distance. Programs also expect to delete a single line, or replace its text, by index. Without these features, ported forms that use alignment, tabs or per-line editing look wrong or do not work.

Right now TMemoModel has a single horizontal origin for the whole text. TextX() returns FLeftMargin - FScrollX. XOfOffset, HitTest and the painting code all put that one x in front of the layout's offsets, and ScrollCaret works in unaligned layout x. With centre or right alignment the start depends on each line's width, so the single origin has to become a per-line one. I'll replace TextX() with LineX(line), computed as margin plus alignment offset minus scroll. XOfOffset and HitTest then route through it. ScrollCaret also adds the alignment offset when it checks horizontal visibility, so the caret's x and the scroll position are measured in the same space.

TEditLineView already has the free-space arithmetic for alignment, along with the TEditAlign enum. Copying that logic would leave two versions to drift apart, so I'll move the enum and the offset computation into a shared EditAlign header. The line view will call EditAlignOffset too. One thing to keep: the line view currently subtracts TextWidth() + 1, reserving a pixel for the caret. The shared function must keep that behaviour so the single-line edit doesn't shift. The memo passes ViewWidth() and the visual line's Width. SetAlign only stores the value, because alignment changes x positions, not wrapping. SetTabWidth does invalidate the layout, because tabs change line widths and wrap points.

For tabs, TMemoLayout needs an advance that depends on the x position within the line: tab - x % tab, where 0 means eight space widths. It has to be used both while wrapping and when measuring each line's Width, otherwise alignment would use the wrong widths. DeleteLine and SetLine use a small ReplaceRange helper that selects a range, replaces it without undo, clears FAtLineEnd and scrolls the caret into view. DeleteLine removes the line together with the break that follows it. For the last line it removes only the line's text, leaving the break before it, which is how the classic memo behaves. Indices past the end are ignored. SetLine keeps the line break and normalizes the new text.

Tests should check LineX for a short and a longer line under left, centre and right alignment. They should also check that a click on a right-aligned line maps back to the correct offset, and that the caret at the end of a line sits at the right edge. For lines, the tests should cover deleting a middle line, deleting the last line (its break stays), ignoring an index past the end, replacing a line with double-byte text, and deleting the only line until the text is empty.